Opening a document in the headless host reads the whole file with no limit on its size. A huge file is read into memory in full before the decoders, which only handle sizes up to the int32 range, ever see it. Opening should take a maximum size, and should refuse any file larger than that with a clear "too large" reason instead of trying to read it.

Right now HeadlessDocument::open, when no encoding is forced, first tries decodeUtf8DocumentFile(path), the streaming UTF-8 path, and only when that path does not apply does it fall back to readFileContents(path, &readError). Neither call has a size bound, so a file of any size is read in full. The decoders also cannot take more than int32 max bytes. I'm adding a maxSize parameter to open and clamping it to std::numeric_limits<int32_t>::max() right at the start. That way a caller who passes something bigger still stays inside what the decoders accept. The clamped value goes to both paths: decodeUtf8DocumentFile gains a maxSize argument, and the fallback switches to readDocumentFile(path, maxSize, &readError). That reader reports a too-large file through the same error string, which reaches errorOut as "cannot read <path>: <reason>".

The header declaring open needs the new parameter, and it probably wants a default so existing callers keep building. Those callers still need a look. Edge cases: a regular file that is already over the limit when stat'd, and a file that grows while it is being read. The reader asks for one byte past the remaining room, so it catches the growth. Tests should check that a file of exactly maxSize opens, one byte more fails with the "larger than" message, and both the UTF-8 path and the forced-encoding path honour the limit.